Saving a recorded ride has never been tested against a disk that really runs out of space. Nothing shows that a full disk leaves the activities store consistent. It must not leave a database row with no file behind it, and it must not leave a stray ride file with no row. Three cases matter: the file does not fit, the file fits but the database has no room for the row, or the row fits but the file does not. After space is freed, the same ride must save and open intact, because losing a long ride to a half-written store is the worst outcome for a user.

The activities model already has tests for failed inserts and for files that are never written, such as failedInsertWritesNoFile and unsavedFileLeavesNoRow. Those tests produce the failure by arranging for the database or the file write to refuse. They never make the disk itself run out of room. With a real ENOSPC, either SQLite or the file write can fail partway, so the ordering and rollback in addActivity are only proven against simulated failures. I want one test that runs on a small disk of its own and fills it to chosen levels. It should then check that a failed addActivity leaves the model, the database count and the folder's files exactly as they were.

The approach is the childrun helpers. ZAV_RUN_ON_SMALL_DISK gives the test a tiny filesystem, and ChildRun::fillSmallDisk and emptySmallDisk control how much room is left. The workout tests use the same tools, so the stores are covered the same way. A data-driven test covers three cases. With no room at all, room is 0. With room for the file only, the free space is set to the size of the ride's own file. With room for the row but not the file, the free space is 16384 bytes. I find the file size by exporting the ride once with ActivityZavFileExporter to a scratch file and then deleting it. The ride is 3600 records, and the test verifies that its file is larger than 16384 bytes. That makes the third case real, because the row fits and the file cannot.

The test first adds a short "Kept" ride so that the tables and files exist. It then fills the disk and calls addActivity. The call must fail, which here means it returns true. The out id must stay untouched at its sentinel of 4711. rowCount must still be 1, and activityFiles must match the earlier listing. After the disk is emptied, a reload plus a direct SELECT count(*) on activitiesDb confirms that nothing was committed behind the model's back. Then the same ride must add cleanly, and loadActivity must return all 3600 records. This shows that the failed attempt left nothing blocking, such as a leftover file under the same uuid.

This is only a test. If it fails in some case, the model's write ordering or cleanup needs a look. I am not assuming that it passes. The small disk probably needs a privileged child run, so it is worth checking how the helpers behave in CI.